The analyzer window only shows the frame list and one frame's details, so there is no way to see how a data point's value changes over time, either on the live line or in an opened capture file. I want a chart of chosen data points over time next to the frame details, with its chosen points remembered per product. Clicking a point on the chart should select that frame in the list.

Today the window's main splitter holds the frame list above the detail splitter, and the only per-frame view is the field table for the selected frame. The data-point definition already decodes frames, but nothing collects the values across frames. I'll move the detail splitter into a tab widget at the same splitter position and add a chart as a second tab. That keeps the existing layout and stretch factors in place, where a third splitter pane would crowd the list. I'll keep two value histories: the live one, fed as rows arrive and emptied when LiveAnalysis is cleared, and one for the open file. I'll also remember the product key they were built with, so a change of definition rebuilds them.

When the chart reports a clicked frame, selectFrame finds its row in the shown model. If the frame is missing, it sets a notice that says whether a filter hides the frame or it has left the list. The destructor has to detach the chart's history before the analyzers go away. A settings key will store the chosen points per product, and the package needs a qcustomplot dependency. Tests should check that the chart is refreshed on a live clear when no file is open, and that a hidden frame gives the filter notice.